When the configurator misbehaves with a device, there is no way to see which frames went out and which came back. Diagnosing a field problem means guessing. Users should be able to start the program with `--trace FILE`, or set `DALVO_TRACE=FILE`, and get a timestamped, readable log of every frame sent and received. The log should stay complete even if the program stops unexpectedly.

Today DeviceLink writes reports through the transport in SendFrame and reads them in ReadFrame, and nothing is recorded. The natural hook is in those two places. Every exchange passes through them with the exchange mutex held, so outReport_ and inReport_ are stable there. I want tracing to cost nothing when it is off, so the hot path checks only an atomic traceOn_ flag. A separate traceMutex_ guards the trace_ object, so that StartTrace or StopTrace can be called from any thread while another thread is exchanging frames. Because the flag may be read just before a stop, TraceSent and TraceReceived must check trace_ again under the lock. Replacing a trace swaps the pointer under the lock, and the old file is finished after the lock is released. The destructor calls StopTrace so the file always gets its closing line.

I keep two StartTrace overloads. One opens by path and reports an error, leaving any running trace untouched. The other takes an already opened FrameTrace, because the app opens the file before the window exists and must exit on a bad name. A read that times out is not traced. Short reads are logged as short. Tests should pin down a stop racing an exchange, replacing a running trace, a failed open keeping the old trace running, and tracePath() returning empty when tracing is off.